When a file's archive is moved onto the clinic server and the connection drops just after the server commits the copy, before its answer comes back, the move is reported as failed. This happens both when the set-up fills an empty database and when an existing one of ours gets filled. The server actually holds every row, and the report's "nothing changed" message is wrong. The outcome should be judged by what the server really holds: if the copy is there and matches the file, the migration should count as done.

Today migrateToServer hands copyAndCheck straight to prepareServerDatabase. For a database of ours that is already prepared, it runs a plain server.transaction around holdStoreForFilling, refuseAnArchive and copyAndCheck. Neither path has any way to settle a commit whose answer was lost. The Database layer probably has no choice but to return the error, and the user is told the move failed although it stored. prepareServerDatabase and transaction can now take a function that reports whether the commit was stored, so I need to give each one that function.

What "stored" means depends on the path. When we filled the tables ourselves, the only honest test is whether the server holds what the file holds. So I check that qv_schema exists with to_regclass, then tally the server into report->server and ask report->matches(). When the set-up only brought one of ours up to this version, it is enough for qv_schema's version to equal kServerSchemaVersion. I track which case ran with a flag that the seed wrapper sets, because prepareServerDatabase decides internally whether it seeds. I pass serverUpgradeSteps() and kServerSchemaVersion explicitly only to reach the new trailing parameter. The fill-existing transaction reuses the same table-by-table check. A tally that itself fails is returned as an error rather than being read as "not stored".

The test should run the migration through the commit proxy. The set-up's commit must go through, and the next one, the copy's commit, is cut after the server answers. After that, migrateToServer should succeed, the cut should have happened, and the report should match.